The binding code keeps a separate cache of dict keys for each kind of object it builds: lookups, errors, finds, assignments and further holders. Each cache is a near-identical function, repeated five times, with a comment that lists them in order. Adding a new kind of object means copying the pattern again and remembering to keep the comment in step. I want one way to get the keys for a given kind of object, so the kinds are listed in one place. This must not change the dicts that reach Python.

Right now there are five accessor functions, LookupKeys, ErrorKeys, FoundKeys, AssignmentKeys and HolderKeys. Each holds a function-local static pointer to a heap-allocated Keys that is never freed and returns a reference to it. MakeDict takes one of these by reference at every call site: ValueFields::Holders for further holders, AnswerDict for lookups or errors depending on answer.description, Find for found entries, and Assignments for assignment entries. Nothing is actually broken. The problem is duplication: five copies of the same three lines, kept apart only by their names, and a comment that has to list them by hand.

I plan to add a scoped enum naming the kinds of object, with a trailing Count member, and one function that returns the Keys for a given kind. The storage becomes a single leaked static std::array of Keys, sized by Count and indexed by the enum cast to size_t. I keep the leaked-pointer pattern on purpose. The existing code deliberately never destroys these, probably so that nothing touches Python state during static destruction at interpreter shutdown. A plain static array would bring that destructor back. I also considered a std::map or an unordered_map keyed by the enum, but a fixed array is simpler and has no lookup cost. A template on the enum value would work too, but it gives no real gain over the array, and its instances would still be scattered. The enum class keeps callers from passing a bare integer.

Edge cases: the index is always within bounds as long as callers pass one of the named enumerators and never Count itself. Each kind must keep its own, separate Keys. That matters because lookups and errors carry different field sets, and sharing a cache between them would be wrong if Keys records field order or interned names per shape. The array gives each kind its own slot, so that separation holds. Initialization stays lazy and thread-safe through the function-local static, the same as before.

Every call site has to switch to the new function with the matching kind. The lookup-or-error choice in AnswerDict must still pick Lookup when answer.description is set and Error otherwise. I also need to check that <array> is included in the file, or reached through another header. The five old function names vanish, so I should search the rest of the project for other users, though they look file-local.

For tests, the behaviour visible from Python should stay the same. Existing tests on lookup, error, find, assignment and holder dicts should pass unchanged. A useful extra check is to make a lookup and an error one after the other, then a lookup again, and assert that each dict keeps its own expected keys. That pins down that the kinds never share a cache.